Every fixed-size dialog, including FrmCalendar, frmAbout, frmAuthority, frmPWDInput, FrmVerify, FrmInitMsg and frmMsgBackUp, spells out the same window-flag combination inline. If one copy is edited and the others are not, the dialogs end up with mismatched title bars and resizing behaviour. The flag set should be defined once so they all stay the same.

Right now the FrmCalendar constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. The shell dialogs pass the same four flags, each written out by hand. I want that combination as a single named constant in screenkit/modFormDesign.h, and each of these constructors will pass that constant instead. The header sits in screenkit, which FrmCalendar already belongs to, and most of the shell dialogs already pull in other screenkit headers. The constant has to hold exactly these four flags, or the window decorations would change without anyone meaning them to.

The shell dialogs also repeat a pattern of new control, setObjectName, setGeometry. I'm putting a PlaceControl helper in the same header that sets the name and rect and returns the typed pointer, so callers can still chain calls like setDefault. FrmCalendar gets only the flag change. A test should check that each dialog's windowFlags() matches its old value and that the object names and geometries of the placed controls stay the same.